The debug window's watch edits cannot be recorded or replayed. Buttons, exec, new watches and select can all be written as debug lines in an input file, but changing an existing watch's expression changes the debugger directly. It leaves no trace and has no input-file form. A recorded session therefore cannot reproduce what the user saw. I want an input-file line of the form "ROUND debug edit N EXPR" that replaces watch N (counted from 1) with EXPR. Every command the window issues should also be writable as a debug line that reads back as the same command at the same loop round.

Today `ParseDebugLine` recognises pause, step, run, restart, end, exec, watch and select. Each becomes a `DebugCommand` with an action and an optional text. In the overlay, editing a watch's expression calls `Debug_SetWatch` and `Debug_RefreshWatches` on the spot. It never goes through `Debug_Post`, so there is nothing to capture. The round counter has a similar gap. `DebugRun_WhilePaused` counts paused rounds in an `idleRounds` reference owned by its caller. Anything outside that loop that wants to know "which round is this" cannot ask.

I want every window action to flow through `Debug_Post`, so that one hook sees them all regardless of source. That needs an `Edit` action carrying a watch number, and a way to turn a command back into a line. The "N EXPR" form is the natural one because the text is already everything after the action name. I peel the number off the front of that text rather than inventing a second field syntax.

I also move `idleRounds` into `Debugger` and expose a `Debug_Round` for the current round. A record hook fires from `Debug_Post`, deep in the overlay, and has no access to the loop's local counter. `DebugRun_WhilePaused` then reads and bumps the debugger's counter instead of taking a parameter. Its callers have to stop passing one, and whoever fed that counter to the input feed has to use `Debug_Round` too.

Parsing the number needs care. `std::stol` throws on non-numbers and on overflow, so I catch that and report "debug edit needs a watch number and its text". I then reject several cases: values below 1 or above INT32_MAX, an empty expression, and a number not followed by whitespace, so "2x+1" is not read as watch 2 with expression "x+1". The expression check comes before indexing `c.text[used]`, so the short-circuit keeps that index in range. I do not check whether the watch exists at parse time, since watches can be added by earlier lines. The carry step reports "no watch N" when the number is past the list. The top-level error listing the valid actions needs "edit" added.

For writing lines back, `DebugScript_Line` emits the round, "debug", the action name, the watch number for edits, and the text for text-carrying actions. A line holds one command, so any line break in the text becomes a space. For the line to read back identically, the text must already have the trimming the parser applies. I therefore trim in `Debug_Post` and drop text actions whose text ends up empty, because the parser would reject those anyway.

A test should check that "3 debug edit 2 x + 1" parses to Edit with watch 2 and text "x + 1". It should check that "edit 0 x", "edit 2", "edit 2x y" and an overflowing number all give the edit error. It should also check that `DebugScript_Line` followed by `DebugScript_Parse` round-trips every action, edits included. Finally, the headless case is worth covering: a paused game whose script has nothing more still ends using the debugger's round count.